The measure-number region records are described twice: once for the current long layout and once for the older layout. Each description spells out the same three fields by hand, with their offsets and the +1 and −1 adjustments between what is stored and what a user sees. The MusicXML importer also keeps its own copies of record facts, such as the clef-definition tag, the barline bit position and the time and key display bits. These should come from a single shared description of the records, so the score reader, the writer and the importer cannot drift apart.

Today the field table that drives both reading and writing has two hand-written arrays for measure-number regions, kRegionFields and kOldRegionFields. Each lists startMeasure, endMeasure and startNumber with an offsetof into EDTMeasNumberRegion or EDTMeasNumberRegionOld. Every entry is 2 bytes wide and signed, and the adjustments are 0, 1 and −1. The "measureNumberRegions" row in kRecordLists wraps both arrays with SCORE_LAYOUT and switches layouts at NX_MEASNUM_REGION_LONG_VERSION. The two arrays are the same except for the struct name. The meaning of endMeasPlus1 and startNumberMinus1, that is, the stored adjustment, lives only in these literals. Other code that touches region records has to repeat it.

I want the pdk layer to own that knowledge: for each layout, the record size, plus each field's offset and stored adjustment. The table should then be built from it. A small constexpr helper turns one region field into a ScoreField, keeping the width 2, the signedness and the two trailing flags as they are today. A second helper builds all three fields from a layout, so the long and old arrays become one call each. I could keep the offsetof tables and only add the adjustment from pdk, but then offsets would still be duplicated, and that is the part most likely to go wrong between layouts. Because the arrays become std::array, SCORE_LAYOUT no longer fits. I write the layout initializer directly as size, data pointer and count, and take the size from the pdk layout rather than sizeof. I still need to check that this brace order matches what SCORE_LAYOUT expands to for the other rows. The helpers sit inside a clang-format on/off pair so the surrounding table keeps its manual alignment.

There are a few edge cases. The stored adjustment goes into an int8_t slot, so the cast has to keep −1 negative. The pdk type's field must allow that, which is worth checking. The pdk offsets must agree with the real structs. A static_assert against offsetof, probably in the pdk header, would lock that down. The version gate and the key shape stay as they are.

In the MusicXML importer the same idea applies. The local clef tag gives way to NX_TAG_CLEF_DEF. The 18-byte buffer gives way to a typed EDTClefDef written through PutRecord. The shift-by-4 barline placement moves into a pdk helper. The time and key "shown" bits use the NX_MEASURE_ME display constants. Callers in the CLI import tool and the fuzzer that referred to the old tag constant need NX_TAG_CLEF_DEF and an include of the record header. The importer tests should compare against sizeof(EDTClefDef) and the shared barline helper instead of literals.

Tests should round-trip a score carrying region records in both the long and the old layout. They should check that the written bytes sit at the expected offsets and that endMeasure and startNumber come back with the +1 and −1 adjustments applied. They should also check that the existing MusicXML cases produce the same clef-definition bytes and barline flags as before.